The compiled extension module `tovarel_core` has no `__version__`. From inside Python, nobody can tell which build is loaded. I want the top-level module to report the same version string that pip shows for the package, so bug reports and version checks can depend on it.

`PyInit_tovarel_core` creates the module and registers the cbor submodule, then the delta submodule. It returns the module pointer and attaches nothing of its own at the top level. The header comment even says the top-level module carries nothing. There is no way to ask the loaded binary what version it is. I don't want to hardcode a string in C++, because it would drift from the packaging metadata. The build should pass the version in as a `TOVAREL_VERSION` macro, and I set `m.attr("__version__")` from it inside the existing try block, right after both registrations. If a registration throws, `PYBIND11_CATCH_INIT_EXCEPTIONS` handles it as before, and the attribute is simply never set.

The build configuration also has to define `TOVAREL_VERSION` as a string literal taken from the project version. That still needs a look, since an undefined macro breaks compilation. I'll update the header comment to say the version is now the only top-level content. A test should import the module and check that `__version__` equals the installed distribution's version, for example through `importlib.metadata`.